A progressive JPEG with arithmetic coding can declare an enormous picture, for example 14000 × 14000 in colour, in a few hundred bytes. That works when the picture is flat grey, because each scan then costs only a few bytes however many blocks it covers. The reader's existing check for scans that are too short for their blocks skips arithmetic-coded scans, so such a file makes us hold and pass over a huge coefficient buffer many times.

These files should be bounded by their size, just as Huffman-coded ones are. Real arithmetic-coded photos, including large ones, must still decode exactly as libjpeg decodes them.

Today `ShortScan` guards a Huffman-coded sequential or DC scan by comparing its entropy-coded bytes, times eight, against the blocks it codes. An AC scan of a progressive file is judged only by whether its component's DC scan has come. For any other scan, as soon as `info->arith_code` is set, the function returns false, so nothing holds an arithmetic-coded file back except the existing scan limit, `kMaxScans` at 100. A flat picture coded this way has no least cost per block: the coder spends a fraction of a bit on a likely decision, and the data's trailing zeros are left out. A file of 98 scans for a 14000-square colour picture fits in 1,930 bytes. cjpeg's own ten-scan script for the same picture fits in 364. Every one of those scans is a full pass over millions of blocks, and the whole picture's coefficients are held throughout.

Two fixes are obvious, and neither works. A per-scan byte test, like the Huffman one, cannot work, because the bytes say nothing about whether a scan was cut short. Refusing arithmetic coding outright would lose sound files that libjpeg opens. So I bound the whole file instead. Its bytes must cover its picture's blocks at the one bit per block a Huffman DC scan needs, or it is not read. Its scans together may decode at most `kArithmeticPasses` (16) times that many blocks, and the scan that would go past that limit is the last one read. Pictures up to `kArithmeticFreeBlocks` (1 << 19 blocks, about a 12-megapixel colour picture without subsampling) never need bytes to justify them, because their passes are cheap. `ArithmeticBlocksHeld` takes the larger of that floor and the file's bits. `TScanWatch` probably needs a running count of the remaining blocks, and I move the block count into `ScanBlocks` so both checks share it.

The sound-file test has to prove that none of this touches real photos. `WritePhotoJpeg` gains an `arithmetic` parameter that sets `info.arith_code`. `NoneInASoundFileWhoseDecodeIsTheLibrarys` then adds three arithmetic progressive photos. One is subsampled. One is unsubsampled and uses restart markers at 803 × 601. The third is 3400 × 3300 without subsampling, which comes to roughly 425 × 413 × 3 blocks. That is just over the free floor, so this photo actually goes through the byte test and has to pass it on its quality-90 bytes. Because the loop runs six photos, I add a `SCOPED_TRACE` of each file's size so a failure says which photo it was.

The costly side needs flat grey files made with `cjpeg -arithmetic` and stored under the costly test data. The 98-scan 14000-square file and the 364-byte ten-scan file both cover far fewer bits than their roughly nine million blocks, so both must be refused. The test expects failure `TLoadFailure::Unsupported` and an empty bitmap.

The interesting file is 4000 × 3000 grey with 75 single-pass scans in 1,394 bytes. Its 187,500 blocks sit under the floor, so it opens. Its allowance is then 16 × 524,288 blocks, which is about 44.7 of its passes. I expect 44 passes, then a 45th read whole, then the rest left unread. The test checks that `report.Scans` is 45, that the result is marked damaged, and that the bottom-right pixel is still 128 grey, which shows the picture was finished and shown rather than abandoned.

Things still to check: how the decoder ends input at that last scan so libjpeg finishes cleanly, and that the 98-scan file is refused for its bytes before the 100-scan cap would have mattered. The test structure mirrors the existing `ShortScanCase` suite, with a `PrintTo` that gives each case's file name.